When the current database is compacted while a connection to it is still open, that stale connection should fail cleanly rather than act on the old file. New connections opened afterwards must work against the compacted file. Otherwise callers can hit silent errors or odd behaviour after a compaction.

The test CompactCurrentDatabaseKeepsDataAndKey already checks that a lookup in 简化表 still returns "NK" after compaction, that the file cannot be opened with a different key, and that backup.mdb exists. It does not cover a connection, `held`, that was opened before the compaction and is still around afterwards. The compaction probably replaces the file underneath, so `held` may point at a handle that is gone or stale. I want `ExecuteSql` on that connection to return false rather than crash or write to the backup, and a freshly opened `Connection` to reach the new file. The implementation side still needs a look, to see how open connections are tracked and invalidated during compaction.

The test should pin down several things. A statement on `held` fails. `OpenConnection` on a new `Connection` succeeds. An insert through that new connection works. After the insert, `CountGroups` on Con reports 2, which proves the write landed in the file the ops object now reads.